The spin edit carries an editable mode, a maximum text length and a step size, and the program never uses any of them. Typing, pasting, input methods and drops should always be refused, as the game needs. Values should change only through the arrows, one at a time, and text set by the program should still show whole.

Right now `keyPressEvent` splits on `EditorEnabled`. When it is off, it refuses cut, paste and the line-deleting keys silently, and it beeps on Backspace, Return, Enter and printable keys. When it is on, it lets through digit-like keys up to `MaxLength`. `event()` also puts the old text back whenever, with the editor on, a paste, drop or input method pushes it past `MaxLength`. The arrow step is multiplied by `Increment`. The game's one spin edit is built with `EditorEnabled` false and `Increment` 1, and the form test checks exactly that. So the editable path is code and tests that nothing exercises, and I am removing it rather than keeping it in step with the refused path. `keyPressEvent` will always refuse those keys. `inputMethodEvent` will beep on a commit string and accept the event. The event wrapper becomes a plain call under `InsideQt`. The step is added as it is.

One gap remains. `QLineEdit` accepts drops by default, and `keyPressEvent` never sees a drop. I will call `setAcceptDrops(false)` in the constructor instead of keeping the revert-after-event check. In the spin edit tests, `editorEnabledTakesDigitsUpToMaxLength` goes. `programWritesAreNotCutToMaxLength` loses "ToMaxLength" from its name but still pins down that `setText("12")` reads back "12". The form test drops its `Increment`, `EditorEnabled` and `MaxLength` checks.